The program now has a bench monitor window, opened through its own command, that refreshes live while the engine speaks. The program's benchmark suite does not measure what that window costs. We want a benchmark that speaks the 35 KB file for a few seconds with the monitor closed and again with it open, and reports the process's CPU time for each and the ratio between them. That way a regression in the monitor's drawing cost shows up as a number and does not go unnoticed. The bench program must also be set up the way the real program is, so the monitor has what it needs.

The benchmark file drives a real shell::Program through a BenchProgram wrapper. It speaks the File source, measures time to first sound and memory, and generates a 16-bit wave against voxtrial-cli. None of this opens the bench monitor, so the cost of its periodic refresh during speech goes unmeasured. The monitor window comments say its refresh rate and plain-text figures are chosen so it costs little while the engine speaks. That claim needs a number behind it. Wall time is the wrong measure, because speaking four seconds takes four seconds either way. What changes is CPU, so I read getrusage(RUSAGE_SELF) and sum user and system time.

First, BenchProgram has to build the program the way the real one is built. ProgramOptions now carries extensions, and Program copies them into the context. The monitor probably relies on those extensions (audio positions, tapped samples) to have anything to draw. So I set options.extensions to m_library.extensions() next to the engine ops. Without that, the open run might draw little and look cheaper than it really is.

To open the monitor I send IDM_BENCHMONITOR through platform::sendMessage, as a user's menu or accelerator would. I don't construct MonitorWindow directly, because sending the command also exercises WindowProcedure::openBenchMonitor. After sending it I call processEvents once so the window shows and paints before the measurement starts. Otherwise that first paint would fall into a different place from run to run. To close it I look up procedure().benchMonitor() and call close() when it is non-null. The pointer survives closing, so later opens reuse the same window, which matches what a user does.

Measurements are taken in pairs within each iteration: closed first, then open. That way both halves see the same machine load, and a noisy neighbour cannot skew one side across the whole run. The closed and open totals accumulate across iterations. Manual time is set to the open run's CPU seconds, so the reported time is the open cost. Counters give the mean closed and open CPU in milliseconds, plus open/closed as a ratio. After the loop I close the monitor so later benchmarks don't inherit a refreshing window. Ordering is a possible edge case: closed always runs first, so any warm-up cost lands on it. Running five iterations dilutes that. A closed total of zero would make the ratio meaningless, but four seconds of speech should always cost some CPU.

The header comment at the top gains a sentence describing this last measurement. I include monitorwindow.h and windowprocedure.h for benchMonitor(). The benchmark pins down a ratio; it doesn't assert one. The correctness tests for the monitor live separately. Those tests should check that the command opens a window reachable through procedure().benchMonitor() and that it refreshes with figures during speech. That is what this benchmark assumes.